The map draws the competition task from its own copy of the task points. That copy can fall out of step with the task model that the wizard and the task file edit. The map should always show the task as the competition state holds it, so edits appear without a separate sync.

Right now MapSources carries TaskPoints, a vector of MapTaskPoint indexed 1 .. count with element 0 unused. drawTrack reads it to grey out fixes before the first point opens, and TaskOverlayData copies it into the overlay. The competition state already holds the task as TTurnpoint entries with TaskPointCount. So every owner has to push a second copy into the map sources, and tests have to fill both. I'll drop the field and derive the map's points from the competition state on demand. Keeping the field and syncing it on every edit would just move the drift problem somewhere else.

The conversion has to stay 1-based with a dummy element 0. It should clamp to the smaller of TaskPointCount and the real vector size, so a stale count can't read past the end.

drawTrack's grey test now needs TaskPointCount at least 1 and TaskPoints with at least two entries. TaskOverlayData loses its MapSources parameter.

The map drawing test and the preparation code should append TTurnpoints to the competition state instead. A test should pin down that fixes before the first point's open time are drawn grey. The header comment of this file needs to say that the competition state holds the task points.